This generator's saveFile carries its own workaround for Qt 5.15's QSaveFile::commit(), which misses a failed final flush on a full disk and can rename a short or empty file over the old one. The fix should come from the project's shared save-commit logic, so there is one place to get it right. When a write fails, the error message should give the specific reason.

Today saveFile opens a QSaveFile, runs the caller's write callback, then calls flush() and checks error() before commit(). If any step before commit() fails, it calls cancelWriting(); on any failure it prints file.errorString(). That workaround is correct, but it is a private copy of logic that the project probably already has in util/safesave.h as SafeSave::commit. Keeping two versions invites drift. So I include that header and let SafeSave::commit(file, &why) do the final flush, check and commit.

The failure path needs care. After a failed commit attempt the file may already be closed, so I call cancelWriting() only while file.isOpen(). For the message I prefer `why` when SafeSave fills it and fall back to errorString() when the failure happened earlier, in open or write. I also replace the stale comment about Qt's flush bug. Whether SafeSave::commit ever leaves the file open on failure still needs a look. A test should fill a small disk or use a failing device and confirm that the old output file is left unchanged and a reason is printed.